When a thread's very first call into the module fails because its per-thread state cannot be allocated, the call answers "" or -1, and the thread is never told why. Its later MOLV_ERRORMSG answers "" as though nothing went wrong. A host should learn "out of memory" in this case too, so it can tell a failure apart from "no match".

Today Ask only records outOfMemory when it already has a thread state. If CallingThreadState itself throws std::bad_alloc while making a new thread's state, thread stays nullptr and the failure leaves no trace. MOLV_ERRORMSG then goes through AskText, which needs a state too. Once one can be made, it is fresh and its errorText is empty. If it still cannot be made, the fallback is simply empty. So I need a per-thread mark that costs no allocation. The thread slot itself can hold it: a sentinel address that is not a ThreadState, set by MarkStateLost when the state could not be made. StateLost reads that mark. CallingThreadState, on finding the mark, builds the state with errorText already set to outOfMemory. ThreadEnded has to tolerate the mark as well.

Here, outOfMemory and internalFailure move out of the anonymous namespace so the state code can use them, and they are declared in the shared header. MOLV_ERRORMSG has to answer from the constant message when the state still cannot be made, so it calls Ask directly with a fallback chosen by StateLost. A test on a fresh thread should fail the first allocation and check that the match answers "". Then, with allocation failing again, MOLV_ERRORMSG should say "out of memory". A second call should say it again. After the next pattern operation, it should read empty.